A typo in dorvos.ini is silently ignored today. A key such as "nomes" under [loja], or a misspelled section like [lojas], is skipped, and the program runs with the default without saying so. Every line that is not used as written should be reported with its file, line number and key. Serious cases should show at start-up, and dorvos-admin check should list everything and exit with 1. Two other failures need a clear, early error naming the file: an ini that cannot be read as text, such as a UTF-16 file, and a dorvos.txt on Linux that names a Windows path. Otherwise the program quietly creates a file called "C:\...".

loadSettings currently hands dorvos.ini to QSettings with IniFormat after probing that it opens. QSettings only answers the keys I ask for, so an unknown section or key, a misspelled name, or a line that is not a setting disappears without trace. The header promises that an unreadable or malformed file raises a plain rt::RuntimeError 75. In practice "malformed" covers very little, because QSettings accepts almost anything. That is the cause: the reader never sees the lines it does not use.

I will read the file myself, line by line, so each finding can carry a line number. The known keys go in one table, and findKey and knownSection check sections and keys against it. That lets me tell "chave desconhecida" from "secção desconhecida". Every finding becomes a SettingsNotice with a kind (Problem or Note), the file, the line (0 for the whole file), a "[secção] chave" label and a text, and describe() formats it. Settings keeps the list in notices, and problems() filters it. I will not make every finding fatal. A stray key should not stop a shop from opening, so only two cases throw SettingsError 75. One is a file that cannot be read as text. The other is a [base] url that is not postgresql:// or postgres://, since the program would otherwise work on a different database.

A dorvos.txt path like "C:\LOJA\dorvos.dat", "C:/x" or "\\server\share" is meaningless off Windows and would become a literal filename. isWindowsPath recognises these forms and always returns false on Windows, and loadConfiguration should raise SettingsError 76 for them. On the admin side, every command prints problems to stderr as "aviso:" and carries on. check prints problems as "Aviso:" and notes as "Nota:" on stdout, then returns Failed when problems() is not empty. The help text needs to say so. The start-up screens still need a look so they show problems.

Tests should write an ini with "nomes=X" under [loja] and a [lojas] section. check should exit 1 and print ", linha 3, [loja] nomes: chave desconhecida" and ", linha 5, [lojas] nome: secção desconhecida", and demo should still succeed while warning on stderr. A file with a UTF-16 BOM must fail with an error naming the file and UTF-16. On non-Windows, init with a Windows path must fail, name the path and "Windows", and leave no file besides dorvos.txt.